When a colour print is opened in the image comparison window, its inks are separated differently from how the main window separates the same picture. The comparison always picks between two fixed substrate settings based only on shutter speed, and it never applies the dense-print handling. It ignores the print type the picture's tags name, including any customised print types the user has set up. The result is that ink maps and thresholds in the comparison view can disagree with the main window. Opening a colour print in the comparison should separate its inks exactly as the main window would for that picture's print type.

Today `OpenImage` handles a `colorprint` by computing `longExposure = scs >= PrintShutterTable[1]`. It then calls `SeparateInkChannel` with substrate 1 or 0 and passes `false` for the next flag. The tag's `ptype` is read but plays no part in the separation. The main window decides the print type from the tags and uses that type's table and density model. Any print whose type isn't captured by the shutter threshold gets separated with the wrong substrate here. That covers custom types and the type that needs the third mode in particular.

I want the comparison to make the same decision the main window makes. The helpers in PlateSetupLogic do that: `PrintPlateTypeOfTags(ptype, count, scs)` resolves the type, and `InkSubstrateOfPrintType` maps it to a substrate. I'd rather reuse them than extend the shutter comparison locally, because a second copy of the rule would drift again. Type 2 gets the dense flag, so I pass `s.printType == 2`.

To resolve the type I need to know how many types exist, built-in plus customised. The model shouldn't reach into the main window itself. So the model keeps a `PrintTypeCount` that defaults to `PrintBuiltInCount`, and the form refreshes it from `FrmMain->CDPPlateTypesCount` just before calling `OpenImage`. The resolved type is worth keeping per side. I'll add `PrintType1/2` to the model and a `printType` reference to `Side`, wired into both branches of `side()`.

On edge cases, the unknown-format return path must reset `printType` to 0, like the other fields it clears. A successful open also resets it before the colour-print branch, so a previously loaded print's type doesn't linger on a later non-print image. If `FrmMain` is null the count falls back to the built-in types only.

Tests should cover three things. A tagged colour print should get the same type and the same separated channel as the main window produces. A long-exposure print with no special type tag should still behave as it did before, though that depends on how the helper treats `scs` and still needs a check. A custom-type index within the count should resolve, and one beyond it should not.